Loading large worksheets is slower than it needs to be. Nearly every row and cell has the same plain shape, yet each one still pays for generic XML event handling, a full reset of the per-cell scratch state, a style lookup and a private copy of its shared string. Decimals with 16 to 19 significant digits also fall back to the slower general number parser. Loading should be substantially faster on typical files. The loaded workbook and every error message must stay exactly the same, including for rows and cells of any other shape.

Today `WholeElement` offers only one shortcut. Inside a row at depth 3, `SimpleCellScanner` recognises `<c>` elements with up to three lowercase attributes and an optional plain `<v>`. Every cell it accepts still goes through `cell_.Reset("c")`, which clears four strings and the `data` members. Each attribute is then parsed again through `ReadCellAttribute`. `StyleOf` does a map lookup per cell, and `StoreSharedText` copies the table's text into the cell with `AddText`. The `<row>` elements themselves always go through the events and `RowStart`, and the spans hint travels to the row start through the `reserve_` member. Measured against how uniform real sheets are, most of this is repeated work.

My plan is to move the scanning into its own part with no side effects, so it can handle a whole `<row>` as well as a single `<c>`. It will return already-decoded row, column, xf and type letter. A row is scanned completely before anything is stored. That ordering matters: if one cell in it has another shape, the whole row must go to the events from its start. Storing the first few cells and then handing over partway through would store them twice. The scanner also has to reject anything the events would refuse, such as bad references, columns beyond `kMaxColumns` or rows beyond `kMaxRows`, so that the existing failure messages still come from the existing code. Types other than "n", "s" and "b" are left to the events, as the inline-text and ISO-date cases were before through the `recording` check. `RowStart` and the scanned path then share one `BeginRow`, and the reservation becomes a local computed from the spans. The events path's row end probably does nothing beyond clearing `in_row_`, but I need to check that before the scanned row just sets `in_row_` to false.

The per-cell costs come off separately. `ResetPlain` resets only the scalars and clears the strings only when the previous cell used them. A `clean` flag records this. The flag turns false after any events-path `Reset`, and after a shared text whose rich markup filled `data` through `needs_data`. `StyleOf` keeps the last xf and its style, since cells in a column tend to repeat it. Because the mapping is deterministic and xf 0 returns early, the cache cannot go stale. Shared-string cells borrow their record from the table's block instead of copying it. The store must hold the block alive through `KeepAlive` on the first use, the block must never reallocate after reading, and `CountText` still has to account for the length.

In `ParsePlainDecimal` the real limit is not 15 digits. The rule is that the integer formed by the digits fits exactly in a double, so it must be at most 2^53, and that it is divided once by an exactly representable power of ten, which holds up to 10^22. So I accept up to 19 digits, which also keeps the uint64 accumulation from overflowing, along with a mantissa of at most 2^53 and powers through 1e22. Splitting integer and fraction digits makes a trailing point such as "5." fail cleanly. Exponents and anything left over still go to from_chars.

Edge cases I want covered: cells and rows without an `r` attribute, which must continue from `last_row_` and `last_column_`, and cells whose reference row matches the row's own digits versus ones that do not. Others are a lone minus sign, a mantissa exactly at 2^53 and just above it, and 19 versus 20 digits.

Tests should pin several things down. A row containing one odd cell must load exactly as it did before, with no duplicates. A rich shared-text cell followed by a plain one must not carry over `data`. Shared-string cells must stay readable after the table object itself is gone. Alternating styles must map correctly. Decimals from 16 to 19 digits must read bit-identically to from_chars.